The message-type numbers in this file are bare integers. The version limits table lists the newest message type each CTI protocol version knows as 31, 92, 104 and so on up to 282. The summary trace compares against local constants fixed at 113 and 115. Other files repeat the same numbers in their own local copies. Nobody can tell what a row means without a lookup, and a wrong number is invisible. I want these values written as the named message types the protocol already defines. The limits and the trace behaviour must stay exactly as they are.

Today the file keeps a table, kLimits, of per-version limits. Each row holds a frame size, the newest message type that version knows, and the highest tag. It also keeps a kNewestLimits entry for versions outside the table. The message-type column is plain numbers: 31 for version 2, 92 for version 3, up to 282 for version 19 and for the newest limits. TraceSummary checks m_MsgType against two file-local constants, kQueryAgentStatisticsConf = 113 and kQuerySkillGroupStatisticsConf = 115. That check decides whether to trace only the agent or skill-group key fields. None of it is wrong as such, but every number depends on the reader knowing the protocol's type codes. The same codes are also duplicated elsewhere. The catalog code has its own 282 for the agent-service event, and the names code has a range table of raw numbers.

The cause is that there is no shared header for message types, or none this file includes. So each file invents what it needs. The shared message-type header is "ctimsg/msgtypes.h", and I include it here. The other files get the same treatment alongside this one. Names, catalog and value names move to shared headers for message types, status codes, service masks and event masks, which removes the duplicates at the source.

I could have kept local named constants and just added more of them. That repeats the problem of one number living in several places. Using the shared enumerators directly also lets the limits table document itself. Each row now reads as "version 6 ends at QUERY_SKILL_GROUP_STATISTICS_CONF" rather than "115". I lay the table out one row per version so that the name fits. I also add a comment naming the three columns, since they were unlabelled. The frame sizes and tag limits are not message types, so they stay numeric. Naming them belongs to a different change.

The main risk is a value drift. Every enumerator has to equal the number it replaces: SYSTEM_EVENT 31, SEND_DTMF_SIGNAL_CONF 92, SESSION_MONITOR_STOP_CONF 104, QUERY_SKILL_GROUP_STATISTICS_CONF 115, RTP_STOPPED_EVENT 117, STOP_RECORDING_CONF 150, TASK_INIT_RESP 210, TEAM_CONFIG_CONF 244, CALL_ATTRIBUTE_CHANGE_EVENT 246, CALL_TERMINATION_EVENT 247, AGENT_GREETING_CONTROL_CONF 250, REMASK_CHANGE_EVENT 251, CONFIG_MEDIA_ROUTING_DOMAIN_EVENT_MSG 253 and CONFIG_AGENT_SERVICE_EVENT 282. QUERY_AGENT_STATISTICS_CONF must be 113. These values still need a check against the header. Versions 11/12 and 16/17 share a type value, and versions 13/14 do as well. I have to keep them sharing the same name. The CTIVersionLimits field also has to accept whatever type the enumerators have. If they are a scoped enum, this would not compile, so msgtypes.h probably defines plain enumerators or integer constants. That still needs a look.

A test should pin GetVersionLimits for every version in the table, plus one outside it. It should assert the exact numeric message-type limits: 31, 92, 104, 115, 117, 150, 210, 244, 246, 246, 247, 247, 250, 251, 251, 253, 282, and 282 for the newest. That catches any enumerator that does not match. TraceSummary should also be checked. For types 113 and 115 it should still produce the reduced field trace, and any other type should fall through to the full Trace.